A picture shown whole, not tiled, is stretched over its entire rectangle. Pictures come out distorted whenever the rectangle's proportions differ from the picture's, and they look jagged when scaled. A whole picture should keep its own proportions, be as large as the rectangle allows, sit centred, and be scaled smoothly. At its own size it should be drawn unchanged.

Right now ImageWidget::paintEvent has two cases. When tiled it calls drawTiledPixmap over rect(), which is fine. Otherwise it calls drawPixmap(rect(), pixmap_). That stretches the pixmap to the widget's size whatever its aspect ratio, and QPainter does the scaling on every paint with no smooth transform. I will add a public pictureRect() that fits pixmap_.size() into size() with Qt::KeepAspectRatio and centres it, so a test can check the geometry directly. The paint path draws into that rectangle, and the tiled path stays as it is. If the target already equals the pixmap size I draw the pixmap at its top-left corner untouched. Otherwise I scale it with Qt::SmoothTransformation. Scaling on every paint is wasteful, so I keep the last result in a scaled_ member and rebuild it only when its size differs from the target. setPixmap clears scaled_, because the same target size with a new picture must not reuse the old one. An empty target, such as a zero-sized widget, draws nothing. The header comment needs updating too.

A test should place the widget over a red background and use 200×100 one-pixel black and white stripes. At 200×100 the centre pixel must match the source exactly. At 300×300 the picture goes at 0,75 with size 300×150 and red shows above it. At 100×200 it goes at 0,75 with size 100×50. In both scaled cases the stripes should blend to a grey that is neither black nor white, which proves the smooth scaling.